Reading a large file into memory in one go is slow because a single thread both faults in the buffer pages and copies from the system cache. Large files should load faster on multi-core machines, with the bytes still coming back exactly.

Today ReadWholeFile reserves the buffer, prefaults it with PrefaultForWriting, resizes it and fills it with one sequential Read. Both the page faulting and the copy are processor work, so on a big file one core does everything while others sit idle. For files of 16 MB and up, with more than one hardware thread, I want to split the buffer in half and prefault and read each half on its own thread. The shared FILE position cannot be used from two threads, so I am adding a const ReadAt on TvxFileStream built on pread. It retries on EINTR and loops until the count is done or the read hits the end. I prefer this to opening the file twice, which would add a second open and a second failure path.

Edge cases: a negative Size clamps to zero. If the file shrinks during the read, I keep only the bytes before the first gap, so a short first half drops the second half entirely. The header comment must mention the two halves. The test writes 17 MB plus 3 bytes of pseudo-random data, so the length is odd and the seam byte matters. It removes the file, checks that the size and contents match exactly, then checks that reading it again throws EReadError.